The register's pay-actions row (the payment-method picker with the Quick pay and Checkout buttons) pulls everything it needs straight out of the global provider container. It looks up the billing controller, payment methods, shop profile and quick-pay method itself and subscribes to each through the container. This ties the widget to the whole app graph. It cannot be built or tested without a fully wired container, and it doesn't match the rest of the register, which is being moved to receive its dependencies explicitly. The row should take only what it uses and behave exactly as it does today.

Today BillingPayActionsRow stores a ProviderContainer reference and calls container.read(...) on billingControllerProvider, paymentMethodsProvider, shopProfileProvider and billingQuickPayMethodProvider. It does this in the constructor's signal handlers, in refresh(), and in the deferred rematch lambda. It subscribes through watchNotifier on all four providers. The free function quickPayMethodChoices also takes the container and reads payment methods and the shop profile's country. The logic is fine; the problem is that the widget reaches into the container for everything. The sibling register pieces (BillingScreen, ScannerView, SendKotButton and others) are being switched to a shared RegisterDeps bundle assembled once by registerDeps(ProviderContainer&). This row has to follow, because ScannerView already passes m_deps down to its children.

I'll swap the constructor parameter and the m_container member for const RegisterDeps& and a stored m_deps copy. Every read becomes a field access. The quick-pay method, payment methods and shop profile are plain notifier handles, so they use ->state() and ->setState(). The controller is a reader-style field, so it uses .read() for state and .onChange(this, ...) for subscription. The other three subscriptions become direct connect calls to Notifier::changed on the handle's .get(), with `this` as context so they disconnect when the row dies. I could keep passing the container alongside the deps, but that defeats the point and splits the widget across two lookup styles. quickPayMethodChoices should take the deps too, so it can't drift from what the row watches.

I need to watch one subtle point. The row keeps m_deps as a copy, not a reference, because the deps object handed in may be temporary. So the handles inside must be owning or shared pointers that outlive the row, which c.read(...) probably provides. The controller field is built from the container and the provider. If its read() resolves lazily, refresh() keeps seeing the current controller, the same as today. If it doesn't, it needs a look. The deferred rematch singleShot still captures `this` with the timer context bound to `this`, so it won't fire after destruction. The m_rematchScheduled guard keeps the loop from re-entering, unchanged. The QSignalBlocker around repopulating the combo still stops activated from writing back.

Other changes follow. The header must declare the new constructor and member and include the deps header. Every caller that passes a container must now pass deps, probably the cart or checkout parents that already hold m_deps. Any other caller of quickPayMethodChoices must be updated. registerDeps must populate controller, paymentMethods, shopProfile and quickPayMethod, which it does.

A test should build a RegisterDeps from a test container and confirm four things. First, both buttons disable with no lines and enable after adding one. Second, the combo lists the regional methods for the shop's country. Third, choosing an entry updates the quick-pay method state and Quick pay forwards that value. Fourth, when the chosen method drops out of the list, it resets after the event loop turns, matched against "cash". Changing each watched notifier should trigger a refresh.